The EMF importer drops PolyBezier, PolyBezierTo (in both 32-bit and 16-bit point form), RoundRect, Pie and Chord records. Drawings that use curves, rounded rectangles, pies or chords come in with those shapes missing. These records should be imported as editable graphics like the other shapes.

The converter interface declares one pure virtual handler per supported record: Ellipse, Arc, Poly and so on. The dispatch table routes records only to those handlers, so Bézier, round-rectangle, pie and chord records have nowhere to go. I'll add abstract handlers to the interface: OnPolyBezier and OnPolyBezierTo taking a span of POINTs, OnRoundRect taking the box and a corner SIZE, and OnPie and OnChord with the same box and radial coordinates as the arc handler. Pie and Chord can then reuse the existing WithArc dispatch template. I'll document the point layouts. PolyBezier has a start point plus three points per curve. PolyBezierTo has three points per curve, starting from the current position.

Counts that don't make whole curves are passed through unchanged, and the handler has to refuse them. Every concrete converter must override the new handlers. Pie and Chord should share the arc placement, including the one-pixel shift of the radial points for WMF-derived boxes. Tests should cover a malformed count being rejected, the 16-bit record variants, and pie and chord endpoints on WMF input.